When the automatic port search runs, it tries every offered port. That includes ports that were slow to answer the listing's probe, such as a Bluetooth link whose device is out of reach. Opening one of those can freeze the window for seconds. The search should skip such ports and log why, while the user can still pick one by hand.

Today the port filter in MainForm::togglePortFilter probes the listed ports. A port that gave no answer within the probe limit but is present on the machine is still offered, and is counted as opened. The session's openSearchPorts then walks the list and skips only the ports that were in use or refused. So a silent-but-present port gets opened during the automatic search. With a Bluetooth port that can hold the window for seconds, while a real serial adapter answers at once.

I'll have the form pass the slow port numbers to UpdateSession, which stores them. The search skips them with a log line saying the port was left aside as slow to answer the ports check. Skipping them only in the automatic search, and not removing them from the list, keeps them selectable by hand. When the default list is filled without probing, the stored slow set must be cleared, so that stale numbers never hide ports. A test should list COM1 to COM3 with COM1 delayed well past the limit. It should pin down that COM1 is still offered but never opened, that COM3 is opened, that the skip message is logged, and that the search log names COM2 and COM3.